Tests that play sounds through the fake player can check how big the last buffer was, but not what was in it. So nobody can confirm that the right samples reached the player. Tests also need a way to get the device-less player directly, whatever factory is installed, so they can check what happens when there is no sound device.

Today makeWaveOut gives back the PortAudio player, or the null one when no device exists, and setWaveOutFactory lets a test put its own player in place. The test double keeps lastSize, lastLoop and a count of plays, but it throws away the bytes. A test of sound playback, such as one for project sounds, can show that a buffer of the right length was played but not that it held the right sound. I'll add lastData, a copy of the buffer last played, so tests can compare contents. It has to be a copy, because the caller's buffer may be freed or reused once play returns. That needs vector included.

The null player now has no name of its own and is only reached through makeWaveOut's fallback. I'll declare makeNullWaveOut so that both tests and a factory can ask for it directly. Its open() fails and nothing ever plays. I'll also change makeWaveOut's comment to say that an installed factory's player takes priority. The implementation file still needs to copy the data in play and define the new function. A test should check that lastData matches the bytes passed to play, and that the null player's open() returns false.